If the work database that a results run keeps its names in is damaged, for example a file of plain text in its place, the run should not report "计算完成!" as though all went well. Instead the user should still see the generated names. They should also get one error message that says the file is damaged (损坏) and that the names were not kept. The damaged file must be left as it is, so nothing is lost that could still be looked at.

The work database sits at the path that workDatabasePath gives for the data folder and the page's inputs. It is not clear that anything today tells the user when that file is unreadable. The shared error results elsewhere now carry an ErrorKind, FileDamaged among them, which gives the GUI a clean way to tell "damaged" apart from other failures. My plan is that when opening the work database fails with a damaged-file error, the run still finishes and fills the table. The status line then does not say 计算完成!, and a single prompt titled 错误 is raised whose text mentions 损坏. I will not delete or rewrite the bad file. Silently replacing it would throw away whatever the user had, so the bytes stay as they were.

The test writes a line of text where the database should be and clicks generate. It waits up to 30 seconds for finished and checks that there are more than 1000 rows. It then checks the status text, that there is exactly one message with the right title and wording, and that the file's contents are unchanged byte for byte.